A batch run from the command line cannot be watched from outside. The only run notification it acts on is scan progress, which drives the progress bar. Everything else the controller reports is dropped: the run starting and finishing, a stop, points becoming ready, integrator errors, executed events, pauses and resumes. A test cannot check what a batch run reports. In particular it cannot prove that a run of a model with window items, set to real time at a slow pace, is never told of points and never waits for a window. Callers should be able to pass an optional listener that hears every notification.

RunCommand builds a ProgressObserver that holds the progress bar and the document. It wraps that observer in a SynchronousObserver and hands it to the controller. ProgressObserver overrides only ScanProgress, so every other RunObserver call ends in the base class's do-nothing defaults. Nothing outside the command can hear them. I want RunCommand to take a RunObserver pointer, and I want the progress observer to pass every notification on to it when it is not null. Scan progress should still update the bar first.

A tempting alternative is to chain a second SynchronousObserver or swap the observer the controller holds. The controller takes a single observer through SetObserver, though, and the acknowledging wrapper already points at progress. Having the progress observer forward each call keeps a single path and does not touch the acknowledgement handling. A small template helper, Tell, does the null check once, and each override passes its arguments through a lambda. I have to override every virtual the interface has: RunStarting, RunFinished, RunStopped, ScanProgress, PointReady, IntegratorError, EventExecuted, Paused and Resumed. If I miss one, that notification is silently dropped. I should check the interface header to confirm this list is complete.

Existing callers of RunCommand, probably the main entry, need updating. Giving the parameter a default of null in the header would keep them unchanged; I still need to look at how the header declares it. The comment on SetPointsShown(false) should say plainly that the batch run never waits for a window or sleeps at its points. That claim is what the new test relies on. Notifications may arrive from worker threads, so a listener in a test should count with atomics.

The test loads a model that has interactive items and an end time of at least 30. It sets real time with a long sleep time, saves the model, and runs it through RunCommand with a counting listener. The listener should see one start, one finish and zero points. The time-course file should still hold every point. If the run were paced, it would take its model time on the wall clock.